The voice codec tests only exercise the IMBE mode. The tool also has AMBE and D-STAR modes, and nothing checks that speech survives a round trip through them with its spectral envelope intact. Nothing checks that encode followed by decode matches roundtrip in those modes, that they pad the last block, or that they write the right number of bytes per frame (9 for AMBE and D-STAR, 11 for IMBE). A regression in either of the other modes would go unnoticed. Every mode should meet the same quality and framing expectations as IMBE.

Right now `SpeechComesBackWithItsSpectralEnvelope` loops over three speech samples (hts1a, forig, cq_ref). It runs "roundtrip imbe" on each sample and checks two things. The output length must be the input rounded up to a multiple of 160 samples. `envelopeDistance` must come in under 6.0, and a hiss signal must not pass. `EncodeThenDecodeIsTheRoundTripAndPadsTheLastBlock` trims the speech to 1000 samples, which is six blocks plus 40. It expects seven frames of 11 bytes, then seven blocks of 320 bytes after decoding, and the decoded bytes must equal the roundtrip bytes. Both tests hardcode "imbe", so the ambe and dstar modes get no coverage.

The simplest fix is to make the mode a loop variable rather than write separate tests per mode. In the envelope test I add an outer loop over "imbe", "ambe" and "dstar" around the existing sample loop. The mode has to be a std::string so that `"roundtrip " + mode` concatenates. The failure message should print the mode and the sample name, so a failing case says which one it is. The same 6.0 threshold applies to every mode. That is a real claim, and if AMBE's envelope error turns out larger it will show up as a failure. I'm not going to loosen the bound up front. The hiss comparison inside the loop stays as it is, so each mode also gets the check that a wrong spectrum is far off.

Frame size is the one thing that differs between modes. I pair each mode with its byte count: 11 for imbe, 9 for ambe and dstar. I loop over an initializer list of `std::pair<std::string, std::size_t>` with structured bindings, which needs `<utility>`. The frame count stays at 7 for the 1000-sample input, because every mode pads the final partial block. The decoded size stays 7 × 320 bytes, which is 160 sixteen-bit samples per frame. Each pass overwrites the same files ("frames", "decoded.raw", "round.raw") in the temp dir. That is fine because every pass writes them before it reads them.

The empty-input checks after the loop still use whatever mode they used before, and I leave them alone for now. Other command-line handling probably needs a look to confirm that "ambe" and "dstar" are accepted as mode names in the encode, decode and roundtrip subcommands. The tests pin down exact frame byte counts, last-block padding, decode(encode(x)) matching roundtrip(x) byte for byte, and envelope fidelity under the same bound for every mode.